The account-road tests depend on the order they run in. One test that accepts the terms, or signs an account in, leaves that state behind. The next test can then skip the terms question it expects, or its new server finds the connection still holding accounts from before. Each test should begin from a truly fresh profile and connection, so that failures are real and the tests pass in any order.

Today the AccountRoad fixture calls userProfile.ResetToDefault() in both setup and teardown. It then sets a user ID of 0 on userProfile.gameServer. The account's values inside gameServer, such as whether the terms were accepted and at which version, evidently are not covered by the profile-wide reset. So a test that accepted the terms hands that acceptance to the next test, and the next test never sees its question. The fix is to also call userProfile.gameServer.ResetToDefault() in setup and teardown. The QRTUserProcessTest case that loops over catalogue versions needs the same call after its own profile reset.

A second leak is the user info that PlatformLib::GameServerConnection caches by device. Each test builds a new server, but the cached accounts outlive it. Teardown should clear that cache with ClearUserInfoCache() so the next server starts knowing nobody. I could reset this in setup too, but clearing it in teardown matches where the other process-wide statics are restored. Those include m_ForceEnabled and m_AuthInfo, and QRTUserProcessTest's teardown should also reset those two, because the guest's sign-in persists process-wide.

I'll also add dump() to the first Pump assertion in the personal-data test, so a missing dialog shows the state. A reliable check is to run the suite shuffled and confirm the terms question appears every time.